When one client registers for device-state notifications more times than the per-client limit allows, the assistant refuses the newest registration with KERN_RESOURCE_SHORTAGE. A client that re-registers as a normal matter, for example after each notification or on reconnect, can hit that limit and then silently miss later state changes. Instead, a registration over the per-client limit should be accepted, and the client's oldest one should be used up by being notified, not dropped. The total limit across all clients, dead-port pruning and refusal from non-client ports stay as they are.

Today NotificationPorts::Register first prunes dead ports. It then returns KERN_RESOURCE_SHORTAGE if either the total reaches kMaxInAll or the calling client already holds kMaxPerClient entries in mPorts. The multimap is keyed by client. The per-client refusal is the wrong answer to a client that registers again. Its older registrations are probably stale, since it only needs the next change. Refusing the newest leaves that client with no notification tied to its current request.

For the per-client case I want to evict the client's oldest entry and register the new port. The eviction cannot just erase the PortRight. Releasing a send-once right unused would make the kernel deliver a send-once notification, and the client would read that as the assistant having died. So the evicted right has to be consumed by sending it the normal states-changed message. A spurious "states changed" is harmless, because the client only re-reads the states. I still keep the kMaxInAll check as a refusal after the eviction, because evicting another client's registration would be wrong.

The send logic currently lives inline in SendAll's loop: it releases the name, calls SendStatesChanged with the id, and logs on failure. I pull that into a private Send(PortRight&) so Register and SendAll share it. Register has no NotificationId to pass, so the id has to become a member, mId. SendAll then takes no argument. Whatever constructs NotificationPorts has to supply the id, and every caller of SendAll(id) has to drop the argument. I need to go through those call sites.

Edge cases. DropDeadPorts runs before the count, so a client whose old ports died gets room back without evicting a live one. The eviction must pick the client's oldest entry. New entries with an equal key go after existing ones in the multimap, so I want the lookup to land at the front of the client's range. The test depends on that ordering.

The existing test only asserts a refusal, so it has to be rewritten. I add a Notified helper that does a zero-timeout receive and checks msgh_id. The test keeps registering fresh ports from one client, expecting success every time, until the first port receives a notification. That index is the per-client bound, and it must be at least 2. No other port may have been notified at that point. Registering from the service port must still give kIllegalOperation. Then I kill all but the newest survivor, so dead-port pruning should leave exactly enough room for that many fresh registrations without notifying the newest. One further registration must then notify it, which shows that pruning comes before eviction and that eviction takes the oldest live entry.